When a saved batch is loaded, a row's "total" comes from JSON as a double and is cast straight to an integer. A huge, infinite or fractional value then becomes an undefined or meaningless size. Any value that is not a whole number of bytes within range should be read as unknown.

Right now parseSavedBatch reads the row's "total" with toDouble(0), casts it with static_cast to int64_t, and clamps it at zero with std::max. Casting a double that is NaN, infinite, or beyond the int64 range is undefined behaviour. A fractional value such as 12.5 is quietly truncated into a size that no reply ever announced. A saved file that has been edited or damaged could therefore feed a nonsense total into the row. I want a value outside the exact whole-number range to count as unknown. That means 0, and the next reply reports the real size anyway.

Clamping before the cast would fix only part of the problem and would still accept fractions. Instead I use the shared wholeNumberToInt64 helper from text/Text.h, which other code also relies on for conversions like this. It rejects non-finite values, negatives, fractions and anything at or above 2^63. Its value_or(0) also covers the case the old std::max handled. I need to include the header. A test should check that 1e300, -5, 3.5 and a missing "total" all load as 0, and that an exact integer loads unchanged.